This source file no longer matches the project's formatting. Several statements run past the column width the project's formatter now enforces. These include the loop over installed PostgreSQL versions, the initdb invocation and its failure check, the postgres argument list and start call, the early-exit error message, and two of the config writes. As a result, a formatting check over the tree flags this file, and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that checks pass and future diffs stay focused on real changes.

The file manages a throwaway PostgreSQL server. `Programs()` builds a list of candidate bin folders. It starts with the version 15 path, then adds every subfolder of the PostgreSQL lib folder in reverse name order, and picks the first folder whose `initdb` is executable. `start` runs `initdb` through `setpriv` with trust auth, UTF8 encoding, the C.UTF-8 locale and `--no-sync`. It waits up to 120000 ms and reports the last 2000 characters of output on failure. `launch` starts `postgres` with socket-only settings, adds the durability-off options when asked, and waits for start. If the process dies early, it returns the tail of the log. `writeConfig` writes the main and PostgreSQL sections of the ini.

None of that logic is wrong. The problem is layout. Several lines are wider than the column limit the formatter is now configured with. The `for` header in `Programs()`, the `initdb.start` call, the three-part exit check, the `setpriv` start of postgres, the "postgres ended at its start" assignment and two `WriteIniString` calls all overflow. Probably the limit was lowered across the project, since other files in the same area are being rewrapped in the same way.

I'd rather let the formatter decide the wrapping than hand-tune each line, so the result is stable the next time anyone runs it. That yields the formatter's usual shapes. The long `for` header breaks after the colon. `initdb.start(` opens on its own line, with the arguments indented one level. The `||` chain breaks after an operator. The long string concatenation breaks after `+`. The postgres argument list is the one spot where I want a deliberate arrangement: one flag and its value per line (`-D` with the cluster path, `-k` with the socket folder, then each `-c` with its setting). That reads like the command line and still fits the limit. The old bin-packed version split pairs across lines.

Edge cases are really just invariants. Every string literal must stay byte-for-byte the same, and the arguments must keep their order. The `false` and `true` passed to `wrapped` must not swap. The timeouts and the `right(2000)` tails must stay as they are. The durability block and the `writeConfig` keys and values keep their order too. Since the change is whitespace and line breaks only, the token stream should be identical. Comparing a whitespace-insensitive diff of the file before and after is the quickest way to confirm that.

Other files that share the formatter will be rewrapped alongside this one: the benchmark driver, its SQL constants and the libpq wrapper. In the benchmark, I'm also pulling the receipt-numbering setup and the save step into helpers in the synthetic store, so the main program reads more simply. Those edits are separate from this file. I just need everything to build together.

For verification, the formatter's check mode should report nothing for this file, and the project should compile. The behaviour worth pinning down is unchanged. The benchmark should still bring up the throwaway server, create the database and connect over the socket folder it reports. A deliberately failing `initdb` should still produce the "initdb failed: " message with the tail of its output.